Smart search has no test coverage for very long visitor input. A choice of 10,000 characters in any of the five filter fields, or as the display group, should still get a normal answer: no error text, the filter form still shown, and no items listed. The page for a search by group and item line should also be pinned against a golden copy, so that regressions in the markup show up.

The existing smart search tests check the group-plus-line search only through a few fragments: the listed parts after "Found:" and one selected option. Hostile choices are covered, but extreme lengths are not. Legacy search is getting a matching 10,000-character test in another file, and the control tool's call path is getting search cases, so smart search should be covered the same way. I will first compare the SearchWithAnItemLine page against a golden file, smartsearch_group_line.html, using expectGolden. This keeps the existing fragment checks and catches any wider drift in the markup. The golden file still has to be produced and checked in.

For length, I loop over the five arguments that follow the action and the display value passed to smart. Each pass puts the long string in one slot while the other slots keep their defaults: the "P1" group in the first slot and empty strings in the rest. SCOPED_TRACE records which field failed. Each page must have no "::ERROR", must still show the "Clear Filter(s)</a>" link, and must have no "Found:", because nothing can match such a choice. Separately, a display request with the long text should return an empty string. If any of these fail, the search code probably cuts or binds its inputs badly, and it will need a look.